The table check reports only groups of rows whose signs are equivalent. It says nothing when two or more rows hold exactly the same sign, even though a convert run uses only the first of them and the rest are silently ignored. The check should list each such sign with its code points and how many rows hold it. It should also fail when any are found.

Today the check file has FindEquivalentRows and WriteEquivalentRows, which group rows whose signs are equivalent and print the sign plus CodePoints per line. Exact repeats of one sign are a separate problem: convert picks the first and the others never take effect. I want a plain count per sign. I walk table.Rows() once and keep an unordered_map from string_view to an index into the result vector. Then I drop entries with fewer than 2 rows. The string_view keys point into the table's rows, but each result copies its sign into a std::string, so the table need not outlive the call. The runner should load the SignMap once, keep it, and pass it to both finders, rather than build it inside the ReadDatabase lambda. Keeping first-seen order makes the output follow the table's order, which is nicer than hash order.

The output line starts with "duplicate:", then the escaped sign, its code points and "N rows", tab-separated. The escaping reuses AppendEscaped and CodePoints, as the equivalent-rows output does. The exit code becomes 1 if either list is non-empty. A test should cover a sign held by three rows, which must report "3 rows". It should also check that a sign held once is not reported, that order follows first appearance, and that duplicates alone make the check fail.